When the command-line import runs with --incluir and then refuses the invoice, it leaves the new supplier and products already written to the database. Refusals can also be vague, or come too late. A line with no value (a bonus item) or a quantity that rounds to zero at two decimals gets a generic message. An import that fails should write nothing at all, and each refusal should say plainly what is wrong with which item.

Today incluiFornecedor and incluiProduto each take the connection and commit their own transaction. gravaEntrada(Connection) opens another transaction for the entry and the remembered codes. So with --incluir, a refusal in gravaEntrada comes after the supplier and products are already committed. Its checks also lump "quantity or value inferior or equal to zero" into one message. A bonus line with zero total, or a quantity like 0,0040 that becomes zero at two decimals, gives a message that does not explain why. I want the per-line refusal reasons in one place, recusaDaLinha, declared in the header so callers can use it. Each case gets its own text, and the product check comes first.

For atomicity, the include functions take an fb::Transaction instead of a connection. I add a gravaEntrada overload that works inside the caller's transaction and does not commit. The Connection version keeps its behaviour: it checks the lines, begins, delegates, commits. The command line opens one transaction, includes, writes and commits. It holds back its "incluído" output until the commit succeeds. The windows' callers of the include functions still need a look. A test should import such invoices with --incluir and check that no supplier, product, entry or code is left, and that the exact message appears.